The options sheet has only three pages (Editor, Ansicht, Verzeichnisse), so there is no place in the dialog to configure FreeDB lookups. Users need a FreeDB page in the same sheet so those settings can be changed alongside the others.

The options sheet opened by command 332 currently collects exactly three page titles: "Editor", "Ansicht" and "Verzeichnisse". The test pins that order and also checks that a changed value reaches the profile (GridLineCount becomes 8). It also checks that EnableDragAndDrop, on a page the test never visits, is never written, so reading it returns the fallback of 7. The FreeDB settings are probably read from the profile elsewhere, but the sheet has no page for them. I will add a FreeDB page as the fourth page of the sheet, after Verzeichnisse, so the existing pages keep their positions.

The test name says "Three Pages", which will be wrong once there are four. I will rename it to "ItsPages" so it does not have to change again when pages are added. The expected title list gains "FreeDB" at the end. The new page probably must follow the same rule as the others: if it is never opened, it writes nothing to the profile. I should check that its save path only runs once the page has been activated.